The virtual MIDI back end refuses a second open of a device that is already open and answers "allocated". Real MIDI services let several of the program's ports open the same device, for example two inputs on one keyboard, or the synth and thru outputs on one port. Because of that refusal, tests and screenshots that pick one device for several ports cannot reproduce what users actually see. The virtual back end should accept any number of opens per device. Each port should be opened, started and closed on its own, and unplugging the device should end all of them.

Today a device in the virtual back end has a single `open` flag and a single `portName`. The input device also has one `started` flag, one callback and one context. `Claim` checks `open` and returns `kMidiAllocated` when it is set. `Feed` delivers to that one callback, and `CloseInput` and `CloseOutput` clear the flag. A device therefore holds at most one port. Any setup that opens two ports on the same device gets an error from the virtual back end where a real back end would succeed. A setup that selects device 0 for every input and output slot runs straight into this.

The fix is to replace the single slot with a list of connections on each device. Each connection carries its own port name, and, for inputs, its own started flag, callback and context. Those per-input fields move from `InputDevice` into the connection, so `InputDevice` ends up empty and only the output keeps extra state. `Claim` stops refusing. It appends a connection with a fresh id taken from a per-device counter and hands that connection to the `ready` callback, and the callback stores the id in the handle. The `Opened` base then knows both the generation it was opened in and its connection id.

I am keeping the generation scheme rather than bumping the generation on every close. The generation still means "the ports open on the device went dead", so `Kill` clears all connections and moves it on once. If a plain close bumped it, the other connections on the same device would suddenly look dead, which is exactly wrong. A close instead removes only its own connection by id, and only if the handle is still live. `StartInput` looks its connection up by id after the liveness check and does nothing if it is gone. The counter only grows and is never reset, even by `Kill`, so an id is never reused within a device. A stale id therefore cannot land on someone else's connection.

`Feed` now walks every connection and calls each started callback while holding the device mutex, as before. It returns true if at least one received the message, so a device with only unstarted opens still reports nothing delivered. `InputPortName` and `OutputPortName` can only answer with one name. They return the first connection's name, in order of opening, or an empty string when nothing is open, which matches the old "not open" answer. `ListedPlace` has to search every connection's name, because the name it is asked about may belong to a second open rather than the first.

The output side needs a check beyond the close path. `Sent` and the recording switch still belong to the output device, so messages from two outputs on one device probably land in one record. Whether tests expect that, or need to tell the senders apart, still needs a look. Callers of `InputPortName`/`OutputPortName` that assumed a single owner should also be checked.

Tests should pin down several behaviours. Opening the same input twice succeeds, and each open receives a fed message only once it is started. Closing one open leaves the other receiving. Unplugging the device makes both handles dead, and a later close or start on them is harmless. `ListedPlace` finds the device under either port name. Two outputs opened on one device both succeed, and so does a screenshot setup that points several slots at one device.